On Windows, the window that is meant to sit centred on the screen with a given outer size lands in the wrong place. Qt reports a frame narrower than the one Windows actually draws, so the visible frame's top-left is off from where centring puts it. The real, visible frame should sit exactly where centring intends, as it already does on other platforms.

Right now `OuterFramePlacement::Frame()` takes the margins from the window handle's `frameMargins()`. `PlaceIfFrameChanged()` then works out the client size from the outer size less that frame and calls `setGeometry` with the client rectangle at the centred outer corner plus the frame's top-left. That holds only when Qt's idea of the frame is the frame the user sees. On Windows it is narrower than what the system draws, so both the client size and the position come out wrong. I am moving the frame measurement into a shared helper, `WindowFrame`, which gives the real frame on every platform, and `Frame()` will just call it.

Fixing the size is not enough on its own, because Qt positions the window against its own narrower frame. On Windows I will therefore call `move()` instead of `setGeometry`. Its target is the outer corner plus the real frame's offset, less the frame Qt knows about, so the drawn frame's corner lands on the centred point. Other platforms keep the `setGeometry` call. A null window handle falls back to empty margins, as before. A test should check, on Windows, that the visible frame's top-left equals the centred outer corner. It is also worth checking that `WindowFrame` agrees with `frameMargins()` wherever the two frames already match.